When the tool rewrites an archive through a temporary file beside it, three things go wrong. An interrupt (Ctrl-C, SIGTERM, SIGHUP) leaves the temporary file behind. The replacement can copy setuid/setgid/sticky bits or a symlink target's permissions. Nothing is flushed to disk, so a crash can lose the new archive.

Today Create takes the mode with stat, keeping 07777. That follows a symlink to its target's mode and carries setuid, setgid and sticky bits onto the new file. I'll switch to lstat and keep only 0777 when a regular file is there, else 0666 less the umask. Commit just renames, so the data and the directory entry may not survive a crash. I'll fsync the temp file before the rename and fail if that fails. After the rename I'll fsync the folder but ignore its result, since the archive is already in place. rename replaces a link at the destination rather than writing through it.

The destructor only unlinks on normal exit. Signals skip it. A signal-side registry is needed: the header gains a pending_slot_, and I'll block SIGINT/SIGTERM/SIGHUP across mkstemp plus registration so no window leaves an unknown file. I'll unregister on commit and in the destructor. Whatever installs the handler still needs a look. Tests should check that a killed run leaves no temp file, that mode bits are stripped, and that a link destination is replaced.